When the publication cannot reach the server, the only trace today is an "ERRORE" line written out, and nothing in the form's state records that the upload failed or why. Callers and tests need to be able to ask the form afterwards whether the upload failed and read the reason.

Form1 already exposes its start-up state through read-only accessors: dataDbPath, startup_settings and processingCounter. None of them records whether the publication reached the server. The "ERRORE" line that explains the failure probably goes only to the window or the log. Now that FakeWindow can act as a host and Run a form through Form_Load and straight into Unload, a test can drive a whole window life. Afterwards it can ask the form what happened instead of parsing the recorded calls. I keep the result as a std::optional<std::string> member with a const-reference accessor, named upload_failure to match startup_settings. An empty optional means there was no failure, and the string is the same ERRORE text the user sees. A plain bool would lose the reason, and a separate error enum seems like more than this needs.

The member starts empty. The upload path, which probably lives in the .cpp, still has to set it at the same point where it reports the ERRORE line. The header may also need <optional> included. Tests should check two things: after a successful run upload_failure() is empty, and when the server is unreachable it holds exactly the reported line.